The pending media queue in the file watcher miscounts and misbehaves when its bound drops entries while their records are being delivered. A file whose record the manager actually took can still be reported as dropped. A file the bound dropped can still be sent afterwards, because the delivery round works from its own list. The bound also applies only while the manager is away, not while it keeps refusing records, so a failing manager can make the daemon grow without end. The drop count should report only records that were really lost, a dropped entry should not be sent, and a refused record should keep its place.

Today `MediaQueue` has a single exit for an entry, `remove(id)`, which the delivery loop calls under `pendingMutex` once a record went or the file proved to be no media. `trim()` runs while `m_bounded` holds and the queue is past `kLimit`. It takes the oldest entry off and bumps `m_dropped` at once. The pending loop sets the bound from `gate.away(ownerChanges)`. `deliver()` walks a list of stable entries it was handed earlier and does the slow work, reading the type and calling the manager, without holding the mutex.

That gap causes the trouble. While a record is on its way, another thread can add files, and if the queue is bounded, `trim()` may drop the very entry being sent. It is counted as dropped at that moment, even if the manager then takes it. The later `remove` finds nothing and silently does nothing, so the count is wrong. The stable list also still holds entries that the bound dropped before their turn, and `deliver()` sends them anyway. And because only "away" bounds the queue, a manager that is reachable but fails every record never bounds it.

I plan to split `remove` into a pair: `send(id)` before the record goes and `sent(done)` after. `send` returns false when the entry is no longer queued, so `deliver()` can skip it. It also remembers the id in `m_sending` and clears `m_sendingDropped`. When `trim()` drops the entry whose id is `m_sending`, it only sets `m_sendingDropped` and does not count it yet. `sent(done)` then settles it. If the entry was dropped meanwhile, it counts one drop only when `done` is false. If it was not dropped and `done` is true, it erases the entry. If it was not dropped and `done` is false, the entry stays for another try. I considered holding the mutex across the whole delivery, but that would block adding files behind a slow manager. I also considered re-checking membership after delivery, but that cannot tell "delivered" apart from "dropped and lost" for the count.

On the service side, the pending loop should bound the queue from `gate.held(ownerChanges)` instead of `away`, so refusals count too. `deliver()` needs a `send` check under the lock before the work and a `sent` on every exit. That means `sent(false)` on a failed read, on `Stopped` and on `Failed`, and `sent(true)` where `remove` was called. A small private `FileInotifyService::sent(done, ownerChanges)` can take the lock, call `pending.sent`, and re-apply `setBounded(gate.held(...))`. That way a refusal bounds the queue right away and a success lifts the bound before the next record goes. The header comments about "while the manager is away" need rewording to cover refusals.

Edge cases: `send` on an id that is gone sets `m_sending` to 0, so a later `sent` does nothing. `sent` always clears both fields. A refused entry that the bound left alone must stay queued and must not be counted.

In the tests, the existing `remove` calls become a helper that asserts `send` and then calls `sent(true)`. A new test fills the queue to `kLimit`, makes everything still, and sends the first entry. It then bounds the queue and adds two files, which drops the sending entry and the next one. It checks that only one drop is counted at that point. After `sent`, it checks the extra count: zero when the record was taken, one when it was refused. It checks that `send` on the second, already dropped entry returns false. Finally it checks that a refused third entry stays, with no new drops.